When a run that places files together stops after committing, the roll-forward on the next start lets only the file the stopped run was replacing give way at each final name. It recognises that file by device and inode alone. But if that file is removed after the stop and another is made in its place at once, the filesystem can hand out the same inode again. The newcomer then passes for the replaced file and gets overwritten. Roll-forward should tell the replaced file apart from any later file that happens to reuse its inode, and refuse to clobber the later one.

Today `placeFilesTogether` lstats each final path before the commit. If something is there, it sets `e.earlier` and records only `st_dev` and `st_ino` in `earlierDevice` and `earlierInode`. `journalText` writes those five numbers on each entry's header line, and `parseJournal` reads them back for version 3 journals. `rollForward` then lstats the final name and treats it as the file being replaced only when device and inode both match. Anything else is reported as blocked with the message about it being put there after the run stopped.

The weak point is that an inode number only identifies a file while that file exists. Once the replaced file is unlinked, a file created right after can get the same number on the same device. Device and inode alone cannot separate "the same file" from "a new file in a reused slot", so the blocked check lets the newcomer through. I want more identity than the pair gives. The change time (`st_ctim`, seconds and nanoseconds) is set when the new inode is created, so a reused inode gets a fresh ctime that the old one never had. The file type and the size catch the rarer case of coarse timestamps. None of these are proof, but together with device and inode a later file is very unlikely to repeat them all.

One catch is that ctime also moves when the replaced file itself is touched: a chmod, a link or a write after the stop. A file changed like that will no longer match and will be reported as blocked instead of rolled over. That is the cautious side to err on, since a human then decides. I prefer it to staying with inode-only matching.

I'll move the recording into a small helper, `noteEarlier`, and the comparison into `isEarlier`. The writer and the checker then stay in step, and `placeFilesTogether` and `rollForward` each become a single call. The four new fields go on the same header line after `earlierInode`, in a fixed order that `journalText` and `parseJournal` must agree on. `earlierChangeSeconds` and `earlierChangeNanoseconds` are signed `long long`, because `tv_sec` can be negative on odd clocks. The type is stored as `st_mode & S_IFMT`, so permission changes don't count as type changes.

The format question needs care. I'm widening the version 3 line rather than introducing a new version. A version 3 journal left by an older build would now fail to parse, because the extraction hits the next line's text. If such journals can exist in the wild, bumping the version number and keeping a reader for the old layout is the cleaner route. That needs a look at how versions are written and handled elsewhere. The older-version branch, which reads `earlier`, `device` and `inode`, is untouched. Those entries leave the earlier fields at zero, so `isEarlier` matches only a file whose recorded fields all happen to be zero. Worth confirming that path still behaves as before.

Tests should cover several cases. Commit a run, stop before roll-forward, delete the replaced file and create another at the final name (forcing or detecting inode reuse if the filesystem allows). Roll-forward must then report it as blocked. An unchanged replaced file must still be rolled over. A missing final name must still be fine. A journal round-trip through `journalText` and `parseJournal` must preserve all nine numbers, including a negative ctime second.